A long line of events all walking the same way makes the step check recurse once per event, which can run the stack out on a big map. Positions set from saves, maps or commands can also be huge, and huge positions overflow the tile-times-256 drawing arithmetic. Both should be bounded.

Today BlockedByCharacterAt calls Update() on any character standing on the target tile before testing collision. That character's own step can call the same check on the character ahead of it, so a queue of N events walking right nests N deep. I'll keep a file-scope depth counter, raised and lowered by a small RAII link object. Past kMaxCollisionChain links the character met is taken as it stands and moves in its own turn. A plain global is enough because everything runs on the main thread. I prefer this to rewriting the update order, because it keeps the near-front behaviour exactly as it is. The test sets up 200 events in a row. After one frame the front has moved and the rear has not. After a few more frames every event is one tile further on.

Separately, kCoordinateLimit lives only in the .cpp, and SetPosition assigns x and y raw. I'm moving the constant into the class so callers and the header comment can refer to it. SetPosition then clamps both coordinates to ±kCoordinateLimit. The old local constant's other uses, such as jump origins, probably need a check to confirm they still resolve to the class member.